The stellar index window does too much in one class: it holds the entry list, the route controls and the system-notes editor together with its save and generate actions. The notes part needs to be its own reusable piece with a narrow interface, so it can be tested and changed without touching the rest of the window. Behaviour must not change. Undo of Save System Notes, Generate and Load Game State must still work. Text typed but not yet saved must still be recoverable with Ctrl+Z. Tab must still type a tab, and Ctrl+Tab must still move between the boxes.

Today the index window exposes the two notes boxes directly through `gameMasterNotes()` and `playerNotes()`. It also offers `saveSystemNotes()` and `generatePlanets()` as its own members, next to the entry handling in `indexEntryPressed` and the layout of the list. The undo tests in this file reach all of these through `m_index`. So do the other tests, the screenshot tool, the edit script and session recovery. Every caller therefore depends on the notes living inside the window class itself.

I am moving the notes editor into a panel that the window owns and hands out through one accessor. The panel will own the two boxes, the `boxes()` snapshot used for comparisons, saving, and generating the system text. Renaming `generatePlanets` to `generateSystem` as part of the move fits better, because the action fills the notes for the whole system. The entry list is split out the same way on the other side, so tests that measured entry positions move to the list's own layout. One option would be thin forwarding members on the window, which would let callers stay untouched. I would rather not keep two ways to reach the same boxes. Routing every caller through the panel makes the new boundary obvious.

In this file the change is mechanical. Each box access, each `boxes()` comparison, each save and each generate goes through `m_index->notes()`, and the file needs the panel's header. The button clicks still use `m_index->findChild<QPushButton *>` with "savenotes" and "generate". `findChild` searches all descendants, so that works as long as the panel is a child of the window and keeps those object names. I need to check that when I build the panel. `indexEntryPressed` stays on the window because selection belongs to the list and the window, not to the notes.

Some behaviour has to survive the move. The test that replaces unsaved text by clicking, loading or generating expects Ctrl+Z in the same box to bring back "not yet saved". The panel must therefore keep replacing box contents in a way that leaves the box's own undo history intact, and it must not rebuild the widgets. `tabTypesATab` relies on the boxes treating Tab as text while Ctrl+Tab and Ctrl+Shift+Backtab move focus between them. That focus order must hold once the boxes sit inside a separate widget. The Escape test elsewhere still expects the index to stay open when Escape is pressed in either box.

Outside this file, several callers need the same redirection. Session recovery connects `textChanged` on both boxes to the keeper, so it has to fetch them through the panel. The edit script's "gm", "player" and "save-notes" commands need the same change. The screenshot tool also stops calling `exitIndex()` and just hides the window. I should probably look at whether `exitIndex` still has other callers before deciding what to do with it.

The tests should pin down the following. After Load Game State the panel's `boxes()` shows the loaded GM and player text. Each of the three commands changes the captured edit state and labels the undo action "Undo " plus the command. Undoing a notes save leaves later view changes alone. Typed text lost to a click, a load or a generate is recovered by Ctrl+Z. Tab handling and Ctrl+Tab focus movement behave exactly as before.